The engine fuzz target sets up its own folder scaffolding. It makes a temporary working folder and an output folder, copies the example bitmaps in, sets the engine's environment variables, changes into the working folder, and lists folders to catch stray files. It also shells out to qpdf itself and has its own failure reporting. Other fuzz targets need the same setup and the same PDF check, so this should live in one shared place that each target uses. That keeps the targets consistent and stops copies from drifting apart. The fuzz target's behaviour should not change.

Right now this fuzzer does everything itself. LLVMFuzzerInitialize calls mkdtemp to make a temporary folder with "work" and "out" inside it. It copies Logo.bmp and watermark.bmp from PELM32_EXAMPLES_DIR, or from "examples" when that variable is unset, and writes a broken.bmp. It then sets PELM32_OUTPUT_DIR, PELM32_PREVIEW=0 and QT_QPA_PLATFORM=offscreen, and chdirs into the work folder. CheckOutput goes through the output folder and rejects anything that is not a .pdf. For each PDF it runs qpdf --check through popen, with Quoted escaping the path, and fails on a nonzero status or any "WARNING". Before failing it saves the offending file as engine_fuzz_failed.pdf in the temp directory. Fail prints "engine_fuzz:" and the reason, then aborts.

None of this is specific to engine fuzzing, and a second target that drives the engine would need every line of it. I'll move it into a shared support header under tests/fuzz. It will hold a struct with the work and output paths, a function that creates the folders, sets the environment and enters the work folder, and a separate helper that copies the example bitmaps. It will also have the folder listing, a fail function, and a PDF check. I'm keeping the bitmap copy apart from folder setup because some targets may not want the bitmaps. I'm leaving the broken.bmp write here because it only matters to this target's Bitmap choices.

For the PDF check, the shared helper will be CheckedPageCount. It runs qpdf --check and also reports a page count, which other targets probably want. Here I call it only for its validation and ignore the return value. I considered a check-only helper, but one function that both validates and counts avoids running qpdf twice in targets that need the count. This only works if CheckedPageCount keeps the current strictness: it must abort on a nonzero exit or any WARNING, and keep a copy of the failed file. I need to confirm that when I write it. The failed-file name and the message prefix will probably become generic, which is fine as long as the failure still shows qpdf's report.

The Input class, the Bitmap picker and the body of LLVMFuzzerTestOneInput stay the same. Only the names change: work and output become folders.work and folders.output, Entries becomes FolderEntries, and Fail becomes FuzzFail. The static workBefore snapshot is still taken on the first call, after Initialize has run. Most system includes can go, since the popen, mkdtemp, setenv and chdir code moves into the support file. I'll keep fstream for broken.bmp, and filesystem, set, string and vector as the code here still uses them. Whether limits is still needed depends on Input, so I'll leave it.

There are a few edge cases. If setup fails, it must still abort in LLVMFuzzerInitialize, before any input runs. The environment variables must be set before the engine is first used, so EnterEngineFolders has to set them before returning, just as the inline code did. The helper returns the folder paths by value into the global, which is fine because they are plain paths. The build rules for the fuzz targets probably need the new header, and a .cc file if there is one, added as a dependency. That needs a look.

To test this, I'll build the target and run it on its existing corpus. I want to confirm that it still finds no issues, that the work folder stays unchanged, and that a deliberately corrupted PDF in the output folder still aborts with qpdf's report and a kept copy. I'll also check that a non-PDF file dropped into the output folder still triggers the "unexpected file" failure.